Pictures can now be made at a finer scale, with several device pixels per picture pixel. Today the interactive overlays do not follow that scale. The dotted invert outlines, the readout bubble and the pixels saved beneath it all work in raw device pixels. As a result, outlines come out hair-thin, the bubble lands at the wrong place and size, and taking it away can leave traces. On a finer picture these overlays should look exactly like the one-to-one picture enlarged. Drawing them a second time, or removing the readout, must restore every pixel.

Right now TSavedPixels::Save turns its picture rectangle into a QRect one-to-one and clips it to the image. On an image with devicePixelRatio 2 it therefore saves only part of the region, at the wrong offset. ShowReadoutOnImage has the same problem. It sizes the bubble as Readout.Width() by Readout.Height() and places it at ReadoutRect's top-left in device coordinates. PaintReadoutBubble draws with a cosmetic width-0 pen, which is always one device pixel, so on a scaled image the outline is half as thick as the rest of the picture.

I'll map every picture rectangle to device pixels with PictureToDevice, converting each edge separately so that rounding cannot open gaps. The saved area, the bubble and its origin then agree. The bubble image carries the same device pixel ratio, so the painter draws in picture units. When scaled, the outline and the tail gap pen become one picture pixel wide, with a half-pixel translate so the path runs through pixel centres and fills whole blocks. That translate goes inside a save/restore so the text layout is not affected. I could paint at ratio 1 and enlarge the result, but that would make the text coarse. Keeping the cosmetic pen leaves the thin line.

The dotted invert outlines should give a picture-pixel dot as a whole 2×2 block, matching the one-to-one drawing pixel for pixel. I still need to check how InvertDottedFrame and InvertDottedLine step across the image, so that the dot phase and the clipping at the image edge follow picture pixels. A line whose last dots fall off the image must simply lose them, not wrap around or crash.

The tests need to pin all of this down. The first draws the same frame and lines on a 40×30 image and on an 80×60 image at ratio 2. It checks that every fine pixel equals its coarse parent, and that drawing again gives back the starting image. The second shows a readout on a ratio-2 patterned image. It expects the saved area to be QRect(20, 10, 60, 50) and nothing outside it to change. Halfway along the body's top edge it expects two device rows of outline followed by a different third row. Restoring must return the exact original image.